The source files do not follow one consistent layout. Namespace braces sit on the same line as the namespace, some one-line `if` bodies are broken onto a second line, and some `switch` cases put the label and its `return` on one line. This file's text-file helpers are one example, and the same drift appears across the project. I want the whole codebase brought into the project's single agreed style so that later reviews show only real changes rather than whitespace noise. Nothing about how files are read, written or reported on error may change.

This file handles line-oriented text I/O. `readLines` opens the file read-only and returns false on failure. It splits the bytes on '\n', drops one trailing '\r' before each break, and decodes every line as UTF-8. `writeLines` goes through `QSaveFile`. Open and commit failures go through `fileError`, which maps `QFileDevice` errors to the numbers the program has always reported: 70, 75 and 61, with 57 as the fallback that carries `errorString()`. The logic is fine. Only the layout differs from what the rest of the project is moving to.

The target style is consistent across the files I am touching. The opening brace of a namespace goes on its own line. An `if` whose single statement fits within the column limit is joined onto the condition line. Case labels go on their own line with the `return` indented beneath, rather than sharing a line. Blocks with more than one statement, such as the `cancelWriting` path in `writeLines` and the `switch` itself, keep their braces and stay multi-line. I would rather run the project-wide formatter over every file than hand-edit this one. Hand edits drift, and a mechanical pass is reproducible and keeps headers like the `TextFile` declaration in step with the source. Long expressions elsewhere get wrapped at the column limit, so some lines grow and others split. That is expected.

The main risk is an accidental semantic change hidden in the reflow. The conditions to watch here are the `end < 0` fallback to `all.size()` and the `stop > start` guard before the '\r' check. I will read those back carefully. Existing tests should pass unchanged: LF and CRLF splitting, a final line without a newline, a missing file returning false, and the error numbers from `writeLines`. It is also worth checking that running the formatter a second time produces no further changes.